There is no way today to see what has changed in the staging tables before exporting them again. After an export, an officer who edits records cannot tell which projects, entities, persons, roles or expenses now differ from the file they last sent. They also cannot compare the tables against any other Arachne file they have at hand. The status bar does not say how much has been edited either. I want a view of the changes, record by record, against either the last export for the same eMS database or a chosen file. I also want a running count of edited rows.

The main window's header declares the menu actions, the dock panes and the status bar labels. The Program menu holds Register settings, Arachne namespace, Check and Exit. Only the findings pane is docked beside the pages. The status bar shows the focused grid's rows and selection, the last file and the connections. watchEdits only sets edited_ when a staging table changes, so nothing keeps a count for the user, and nothing compares the tables with a file.

I will add a ChangesPane, forward-declared here and built in bindData the same way as FindingsPane. It is docked at the bottom and stays hidden until it is asked for. Two new actions go into the Program menu: CompareWithFile1Click, which picks a file, and LastExportChanges1Click, which uses the remembered export. File picking goes through a new chooseCompareFile hook. It sits beside chooseSaveFile and chooseOpenFile so tests can stub out the dialog, instead of the handler opening a QFileDialog itself. The last export is keyed by the eMS database through emsDatabaseIdentity, not by the user, since two officers reading one database should see the same baseline. That needs saveLastExportFile after each export, and the export path still needs a look to confirm where it goes.

For the status bar I will add a StatusEdited label and a showEditedCount method. watchEdits will call it on dataChanged, rowsInserted and rowsRemoved, and also on modelReset, so that preparing or importing resets the count. It is called once at the end of watchEdits so the label starts out right. While work runs, setWorkControlsEnabled must disable the changes pane and both new actions, the same as it does for the findings pane and the settings actions.

Some edge cases need care. The user may cancel the picker, which returns an empty string, and then nothing should happen. There may be no remembered export for the current database. A section of the file may have no matching table. Roles are keyed by person names looked up through APersons, together with the project id. Tests should check that a cancelled chooseCompareFile leaves the pane hidden, that the edited count follows edits and falls back on reset, and that the actions are disabled during work.